Saving a file that has other names on the host (hard links) replaces the file and breaks those links. Saving to a device quietly counts the text as saved. An invalid DOS file name is not caught before opening or saving. Saves should keep the links, leave device output marked unsaved, and reject bad names with a clear error.

Today the header has only `normalise_name`, with no note on what it returns, and `backup_name`. Nothing tells the save or open paths whether a name is valid, or which backup a save will make. `save_file` always writes a file that is not a device through a replacement that is renamed over the original. That is why hard links break. To keep the links, the save must rewrite the same file in place. An in-place write that fails halfway would destroy the data, so the old content first goes to the backup, and that needs the backup's name ahead of time. I declare `backup_for` for this. It gives no name when the backup would be the file itself, and sets `refused` when the backup is read-only or a directory. I also declare `file_name_valid`, which checks the last part of the name as a DOS name or a device, and I document what `normalise_name` returns.

Other code has to change as well. The backend needs `GetLinkCount`, which answers only for regular files. `save_file` goes in place only when there is a backup name and more than one link. It turns off key polling and aborts for that write, and shows an error when it cannot make the backup. `file_open_into_window` checks the name. Tests should cover a file with two names staying linked after a save with a backup, the fallback to replacement when no backup is possible, a save to a device that stays unsaved, and rejection of an invalid name.